The drawing surface and its overlay interface sit in the `ui` namespace, next to the main window and the lesson controls. They also depend on `ui/Controles.h`, so the surface knows the concrete `Marqueur` control. Moving the surface into a reusable kit of widgets keeps the same behaviour. Then the measuring tool, the views and the tests can use it without pulling in the application's window layer.

Today the surface is `ui::SurfaceDessin`, and `Mesureur` inherits `ui::Surcouche` from it. The surface's `enterEvent` and `paintEvent` walk `children()` and `qobject_cast` each one to `Marqueur`, which means the surface includes `ui/Controles.h` and is bound to one control type. That coupling is the real reason it cannot move out of `ui` on its own. So the move to `kit` goes together with inverting that dependency. Children register a `PeintParSurface` through `PeintEnfant`, and the surface looks them up with `PeintPar`. Children still paint bottom to top in `children()` order, skipping hidden widgets and those whose `Zone()` misses the dirty rect. A `childEvent` override drops an entry when its child is removed, so a dead pointer is never called. I prefer this to a forward declaration of `Marqueur` in `kit`, which would leave the dependency in place.

In this header the change is only mechanical: the include path, the base class, the constructor's parameter and the `surface_`/`vivante_` types become `kit::`. Every other user must follow: `VueCorde`, `MarqueExtremite`, `EcranOscillo`, `Traces`, the ruler and grid helpers, the ruler tests, and the main window. The main window moves into its own `fenetre` namespace and forward-declares `kit::SurfaceDessin`. The existing ruler tests should still pass. A test should also check that a marker registered and then destroyed is neither painted nor told to `Rattrape` afterwards.